The sound service takes sound file paths as Text strings, and it converts them through the install-folder helpers only when reading the file. Callers that already hold a resolved filesystem location have to turn it back into text. Sound playback should accept filesystem paths directly, so paths are resolved once by whoever locates the file.

Today SdlSoundService::playMp3 and playWav take a const Text&. readSoundFile calls paths::toFileSystem on that text before passing it to wholefile::read. musicPath_ also holds the Text and musicPath() returns it. The SoundService interface in the trainer services header declares these same Text signatures. The error-sound caller is moving to a folder object whose locate() probably yields a filesystem path, so keeping Text here would force a round trip through text. I'll switch the interface and the SDL implementation to std::filesystem::path rather than keep a Text overload. Two entry points would blur which side does the conversion.

readSoundFile keeps its empty-path early return. The size cap and the RIFF/MP3 checks stay as they are. The install_folder include can go from the implementation. musicPath() returns an empty path when nothing plays. Test fakes of SoundService probably need their signatures updated. A test should check that musicPath() equals the path given to playMp3 while music plays, and is empty afterwards.